Four readers in this file parse small line-based text files: the run manifest, the per-library stress manifest, the allowances list and the known-differences list. Each one repeats its own open-file-and-read-lines loop, and they disagree on details. Only the allowance and known-difference readers explicitly skip blank lines and lines starting with '#'. I want these files read one consistent way, with blank lines and '#' comments skipped in every format. What each file means, and what each reader returns, should not change. Then adding or adjusting a format means writing only its field parsing.

Today `readManifest` and `readStressManifest` each open their file, return false if it cannot be opened, and for every line read the first word into `kind` and dispatch on it. `readAllowances` and `readKnownDifferences` open their file without checking it, skip empty lines and lines beginning with '#', and read a library name as the first word. That is four copies of the same loop. The manifest readers don't skip comments explicitly; they only get away with it because a `kind` like "#..." or "" matches no branch.

I'll pull the loop into one function template that opens the path, skips empty and '#' lines, reads the first word, and hands that word and the line's `istringstream` to a callable. It returns false when the file can't be opened. I prefer a template parameter over `std::function`, and over returning a vector of pre-split records. The readers need to keep extracting typed fields from the same stream after the first word: the allowance reader reads a double and then the rest of the line as the reason. Passing the stream keeps that natural. The template also avoids type erasure for what are tiny lambdas. Inside the lambdas, `continue` becomes `return`.

Return values need care. Both manifest readers already return based on `m.complete`, and the stress one also requires `m.output.count > 0`. If the file is missing, the callable never runs, so `complete` stays at its default. `Manifest` defaults it to false. I should confirm `StressManifest` does too, because the "cannot open" result then comes only from that flag. The map readers ignore the result, as before, and return an empty map for a missing file. The stress lambda must capture `lib` as well as `m`, since the body uses it.

The edge cases are whitespace-only lines, which the '#'/empty check doesn't catch. In `readAllowances` the first word is empty and reading the bound fails, so the line is dropped, as before. `readKnownDifferences` now writes directly into `out[lib]`, so a whitespace-only line would create an entry keyed by the empty string, where the old `if (!(f >> lib)) continue` skipped it. Probably no library is named "", but I'd rather guard on an empty `lib` there than leave the stray key. Lines with a leading space before '#' are still not treated as comments, in any reader, which matches the old checks. The allowance reason still keeps its leading whitespace, since only the known-differences reader consumes `std::ws`.

A test should pin down a few things:
- A manifest with interleaved comments and blank lines parses to the same `Manifest` as one without them.
- A missing manifest or stress file still yields false.
- A manifest without an `end` line is still incomplete.
- Allowance lines without a numeric bound are dropped.
- A known-differences line with a name but no reason maps to an empty string.
- A whitespace-only line adds no entry.